Several monitor test files each need the same helpers: a free loopback port, waiting for a line in the substitute service's events file, and waiting for a line in the eventlog channel file. Today each file carries its own private copy. Move them into the shared test support so every test uses one version. Waiting for an event should also be able to require more than one occurrence, so tests can check that a repeated event, such as a handshake the double answered, has happened a given number of times.

This test file defines its own FreeLoopbackPort, which binds a loopback socket to port 0, reads the assigned port back with getsockname and closes the socket. It also defines WaitForEvent, which polls CountEvents every 20 ms until the event appears once and gives up after the timeout. The event-source test has a similar private ChannelLinesAfter and a polling loop over the channel file. Copies like these drift apart. I also want to wait for a repeated event: the double can now log "handshake" each time it answers a probe with 101, and a test needs to wait for the nth one.

I am moving these helpers into the shared kova_monitor_test header and source. WaitForEvent gets a count parameter that defaults to 1, so existing calls keep working unchanged. The channel-file polling becomes WaitForChannelLine, which matches a line only when it contains every text in a list. The port helper returns unsigned short. The shared source must include winsock2.h before its own header, and the header must include vector. In this file I only delete the local copies, so the calls resolve to the namespace functions. The shared port helper still requires Winsock to be started, and returns 0 when no port can be had.